The main window's keyboard handling is too limited for a music player. Space works only as a second Stop key, so a song cannot be paused and resumed from the keyboard. The keyboard's media keys, play/pause, stop, next, previous, volume up and down and mute, do nothing. There is also no way to change the volume from the keyboard or the mouse wheel. Space should pause and resume the current song. The media keys should do what they do in any desktop player. Plus and minus, on the main row or on the keypad, and the wheel over the window should raise and lower the volume.

Today ButtonForKey maps every bound key to a button: 1 to 5 to the song buttons, S and Space to bControlStop, Left and comma to rewind, Right and period to fast-forward, O to options. FormKeyDown presses the button that ButtonForKey returns, and FormKeyUp releases it once the key is up. Keys without a button fall through to a small switch for M and Escape. The window now owns a player object that can pause and resume, skip, change volume and mute. None of that reaches the keyboard, because every key has to stand for a button, and no button pauses or sets the volume.

So I'm taking Space out of ButtonForKey and adding a second path, PlayerKey. It sends keys straight to player_ and runs in FormKeyDown after the button lookup, before the M/Escape switch. Giving these keys buttons would mean inventing invisible buttons just to carry key presses. A plain switch that returns whether it handled the key is simpler. Media Stop still goes through bControlStopClick, so stopping from that key resets the buttons the same way a click does. Next and previous go to player_->Next() and Previous(). Plus, minus and the volume keys call ChangeVolume with plus or minus TPlayer::VolumeStep, and mute calls ToggleMute. The wheel gets FormMouseWheel, which scales VolumeStep by the number of notches and does nothing while player_ is null.

The awkward case is a held toggle key. Auto-repeat would flip play and pause over and over while Space is held. I'm keeping toggleKeyHeld_: a key-down toggles only if it isn't the key already held, and FormKeyUp clears it. Space and media play/pause each count as their own held key. The player_ null check matters because the pointer is null before creation step 7 and after closing.

Beyond this file, the virtual-key table needs the new codes, and the SDL platform has to translate SDL's key symbols to them and dispatch wheel events to the form. The header comment on the key bindings changes too. Tests should pin down the following:
- Space pauses and resumes.
- A repeated Space key-down without a key-up toggles only once.
- S still stops.
- Plus and minus, both kinds, change the volume.
- A wheel notch changes the volume by one step.
- Media stop releases the song buttons like a click does.